A note window has no menus. Right-clicking the note, its caption line or its icon does nothing, and the help button does nothing either. You cannot reach the note commands from the mouse: saving, colours, caption type, auto-save, always on top, transparency, font and edit commands, clearing the note. Keyboard shortcuts in the window are not acted on, and dropping a text file on a note does nothing.

Notes should have their four popup menus back, and each menu's check marks should always match the note's real state. Shortcuts, file drops, the help button and a "Clear All" command should work as well.

Right now `mousePressEvent` only handles the left button, where it starts a dock drag through `m_cDock`. `chromeMouseEvent` only acts on the close icon and a double-click on the sub-caption. The state setters (`SetNoteColor`, `setCaptionType`, `setAutoSave`, `setSaveNewNoteOnClose`, `setIsOnTop`) only update `m_record` and the window. The rich text box sends `KeyDown` after the fact, so the note cannot stop the box from handling a shortcut.

I want the menus to live in their own object, reached through `menus()`. A single `runMenuCommand(control, index)` dispatches by control name and index, such as "mnuSave" or "mnuSetColor(3)". That way clicking an item, pressing a key and running a test all use the same path. Dispatch splits into note, format and edit groups, so no single switch grows huge. I looked at keeping the checks up to date in each click handler, but state also changes from loading, from settings and from code. So each setter updates its own check. `applyMenuChecks` runs at the end of `loadStep` for a freshly loaded record.

The colour check needs care. "Peach" chosen from the menu is stored as a number, so the check has to compare colour values, not names. That means the colour table leaves the anonymous namespace here and goes where the menu code can share it, probably the menus header. `KeyDown` gains a `bool* consume` argument so `onTextKeyDown` can claim a shortcut before the box acts on it. I also add `keyPressEvent` and `keyReleaseEvent`, and `LastKeyDown` tracks which key went down, so the release is matched against the key table.

The help icon needs the event filter too, and a left release on it runs the help command. A right release on the sub-caption pops up the caption menu, and a right press on an icon pops up the system menu. Any mouse press first hides the body popup. For the Ctrl variant of "Clear All", the message interface gets an `information` call, and the test fake records these calls in `notices`.

Tests should check several things. Running a colour command with a numeric colour checks the right item and unchecks the others. Caption type checks are exclusive across the four types. Auto-save, on-top and save-on-close checks follow their setters. `clearAll(false)` leaves an empty, editable, plain note, and `clearAll(true)` shows a short text about the program. `dropFiles` takes only the first readable text file.